A trial that copies OLD with its rows only checks the schema today. It applies the migration to the copy, compares the copy with NEW, then applies the undo and compares with OLD. A migration that quietly deletes rows, for example through a stray DELETE, still passes, because the schema comes out right. When the trial runs with rows, it should also fail if any table that both OLD and NEW store holds a different number of rows after a script than the copy held at first. The failure should name the table and both counts. A with-rows trial exists to catch data loss, so this gap defeats its purpose.

Today the compare step in the trial ends by passing as soon as the copy's schema matches NEW (after the migration) or OLD (after the undo). The with-rows copy is a gbak restore of OLD with its data, but nothing after the restore looks at that data. As a result, the existing trialFailures cases only exercise schema faults: a foreign key before its column, a statement left out, an undo in the wrong order, and an undo that leaves the column.

I want a row check after each compare, and counting rows is enough. Comparing contents row by row would be costly on real databases. It would also be wrong for migrations that legitimately change values, such as a new column with a default. A lost or duplicated row is the failure people fear most, and a count catches it. So the plan is to take the counts once when the copy is built, hold them, and check them again after the migration and after the undo. If the counts differ, the trial fails at that step with a line per table in the form the test expects: "T: 3 rows in the copy of OLD, 1 now". I read all the counts in one snapshot transaction so they agree with each other.

Which tables to count matters. A table that NEW drops has no rows to compare. A table that becomes a view or a temporary table on either side has no stored rows worth comparing either. So I count only tables that are stored tables, relationType 0, in both OLD and NEW. In metadata mode the constructor never fills the list, so it stays empty and the check returns true without opening a connection. That keeps the existing cases unchanged. If counting itself fails, for example with a Firebird error, the trial should fail with the error text rather than pass silently.

For the test, I parametrise trialFailures with a withRows column. The four existing rows get false. The options then pick TrialCopy::WithRows or TrialCopy::Metadata from it. OLD gets three rows in T: (1, 1, 'a'), (2, 1, 'b') and (3, NULL, NULL). Inserting them is harmless for the metadata cases, because that copy carries no rows. I need a helper, AddRows, that runs the inserts into OLD; whether something like it already exists beside CreateDatabase still needs a look.

The new case, "rows gone", runs the good migration plus a DELETE that keeps only the row with ID 1. The schema then matches NEW, so the only fault is the row count. The test should expect failure at EqualsNewer, with no statement line, since no statement failed. It should expect the message naming T with 3 rows in OLD's copy and 1 now, and no leftover-difference text. The undo is never reached, which is correct because the trial stops at the first failing step.

Beyond the tests, the TrialCopy::WithRows comment in the header should say that a with-rows trial now holds every kept table to its row count after each script. Anyone choosing the mode then knows what it promises.